The VM's main dispatch function has grown large. The array-element instructions (load, store, Set, and passing an element as an argument) carry their object and multi-subscript slow paths inline, and Call and the fused arithmetic and compare helpers are spelled out in the loop body. This makes the loop hard to read and crowds the compiler's register use for the hot state. The loop should keep only the common fast forms inline and move the rest out. Script behaviour and error reporting must not change, and the per-script instruction count must not get noticeably worse.

Today the dispatch loop handles every element instruction in full. LoadElement1 falls back to pushing the subscript and then either calls the object's default member or pops subscripts and indexes the array. LoadElement, StoreElement/SetElement and ArgElement each carry their own object branch, type-mismatch checks and flat-index computation. StoreElement also does the Let/Set coercion, the one-subscript fast path, and the re-check after subscripts convert, because a conversion may run code that changes the variable. It then moves the old value out and calls safePoint if that old value was an object. Call does its defined/argc/depth checks and PushFrame inline. The fused Add/Subtract/Multiply choice and the whole-number compare shortcut are a local lambda and a file-static helper.

The cause is size, not correctness. All of that rarely-taken code sits inside one function whose locals, such as pc, f and the stack pointers, the compiler wants to keep in registers. My plan is to keep the one-subscript whole-number array load fast paths in the loop and move the rest into Vm member functions alongside the other array code in vm_arrays.cpp. Those functions need a way to tell the loop what comes next. Returning a small enum covers this: Done, FramePushed when a default-member call pushed script code (the loop must enter), and SafePoint when a store dropped an object (Class_Terminate may be due). One always-inline `after` lambda maps that result to enter() or safePoint().

Before each hand-off I call leave(), so the frame's pc is saved where errors and any script code run from these functions expect it. That also replaces the explicit f->pc = pc in Call. The moved functions then work through Variable(frame, …) and a new Operand accessor instead of the loop's lambdas. In StoreElement, the Let path can no longer use the loop's `let` lambda. It resolves an object value through ResolveValues and then applies the Let conversion. I'll check that this matches what `let` did. The re-check of the variable's type after PopSubscripts must survive the move.

Other code points toward simply marking more of this [[gnu::cold]], as the ForEachSnapshot neighbours are, or pulling Call out of line too. I don't want that blindly. Moving code out changes register allocation in the loop, so I'll measure each move. I'll keep it only where the scripts' instruction counts grow by no more than 2%, and record that rule in the header comment. Call is the hottest, so it stays inline but becomes an always_inline CallProcedure in the frames header. Fused and CompareValues become always_inline templates in the values header, which needs instructions.h for FusedOp. The static FastCompare goes away. LoadElement's fast path now checks the top of stack and the array's dimensions first, and only then leaves for the general path.

Declarations go in vm.h: the enum, Operand, CallProcedure, and the four element functions, with StoreElement templated on kFast. StoreElement's template must be instantiated for both loop variants. ArgElement needs the same care as before: array elements push an ArgPlace with an ArrayLock, and objects push an empty ref and call the default member.

Tests should pin down behaviour on both loop variants. That means indexing an object with one and with several subscripts (default member called, script frame entered), and non-array non-object targets raising Type mismatch. It means Set element with a non-object raising Object required, and overwriting an element that held the last reference to a class instance running Class_Terminate at that point. It also means subscripts whose conversion changes the variable, ByRef passing of elements, and error positions still reporting the right line after the hand-off.